When an event handler hits a run-time error, for example during a timer tick, the error report opens. While that report is open, the clock's timers keep firing. Each new tick fails again and opens another report, so the user gets a growing stack of identical dialogs.

A failure should produce exactly one report. It should say that the clock has stopped and that settings.ini was not changed, and then end the process without saving. Nothing that arrives after the failure should do any work.

A change of the local time should also show on the face right away.

Today a run-time error escaping Form1 is caught in the Win32 window procedure. HandleMessage is wrapped in a try, and ReportRuntimeErrorAndExit is called from the catch. Form1::OnTimer dispatches Timer1 to SecondTick, then to DodgeCheck when SecondTick returns true, and Timer2 and Timer3 to SpinFrame. SpinFrame draws straight onto the window with window_.Cls and DrawHandAt. Every timer interval is set and switched through the window, and Timer1 is programmed at 10 ms. Nothing stops those timers before the report appears. The message box runs its own loop, so Timer1 keeps being delivered. The failing tick fails again, and each failure opens one more report. The platform layer is the wrong place to fix this, because it does not know which timers belong to the clock or what stopping the clock means.

I'm moving the catch into Form1. Every WindowEvents handler runs inside a small Guarded wrapper. If failed_ is already set, the wrapper returns at once; otherwise it sends a RuntimeError to Fail. Fail sets failed_ first and switches off whichever of the three timers is on. Only then does it call system_.ShowMessage with the error text plus "The clock has stopped. settings.ini was not changed.", and after that EndProcess(1). OnUnload also returns early once failed_ is set, so a close arriving while the report is up cannot write settings. With that in place, the window procedure can drop its try/catch and only needs to refuse messages until an event sink exists.

I considered a reentrancy flag inside WindowProc as a cheaper alternative. It would suppress the second report, but the timers would keep running behind the report, and the platform would still decide the wording. So I'm keeping the policy in Form1. To let Fail know which timers are on without querying the window, Form1 keeps its own timerOn_ array behind a private SetTimerEnabled, plus a public TimerEnabled for tests. The timers get named roles, kSecondTick, kSecondLap and kMinuteLap, instead of bare TimerId values. Lap start-up moves into StartLap. The tick logic moves into a separate timers file, along with kFirstTickMs and kTickMarginMs, which probably lets Timer1 wake just after each change of second instead of polling.

Drawing moves off the window onto a FaceCanvas owned by the form. The canvas is sized from the designed twips using the screen's twips-per-pixel, which is taken from PlatformSystem once in the constructor. It is pushed out with window_.Present after each frame. The window no longer converts twips, so the designed sizes, including the measuring picture box width, become Form1 constants. Command1Click becomes one redraw plus a Present. OnClockChanged lets a jump of the local time be drawn at once.

Load changes from throwing to returning false after reporting, since the hand-file error now ends the process inside the form. Its caller, probably the start-up entry point, must stop treating that error as an exception. The remaining handlers in the pointer, dodge, keyboard and spin files have to go through Guarded and the form's timer bookkeeping. Each should be checked that it no longer touches window_ timers or window_ drawing directly. One case to watch is a failure during the hand-over to the editor, when events still run while the form waits for the editor. Another is a failure while a lap timer rather than Timer1 is running; Fail has to cover both.

Tests with a fake window, system and clock should make a handler throw and then check several things. There is exactly one ShowMessage, carrying the stopped/not-changed text. All three timers end up disabled before the message appears, and EndProcess is called with 1. After that, an OnUnload writes nothing and a further OnTimer does nothing. A separate test should check that the canvas and window start at the designed size for a given twips-per-pixel. Another should check that a lap ends by re-enabling kSecondTick.